When renumbering stops partway through a song because of a disk error, the closing summary says the song was left under its old code "because another file already uses the new name." The same happens for files that could not be moved into the move-to folder. That message is wrong: no name was taken, the disk failed. The run still ends with an information icon, and the command-line exit status is 0. The summary should name disk failures as disk failures, separate from real name clashes. A run with such failures should end with a warning and a non-zero exit status.

Right now, when a step can't be carried out, Execution records a Rename or Temporary step in summary.keptSongs and counts any other kind in summary.notMoved, whatever the reason was. countsText then prints keptSongs under the heading about another file already using the new name. It gives the count and lists the first ten as "folder/code", with "..." after them if there are more. notMoved gets the line about a file of the same name already in the move-to folder. So a read or write error comes out as a name clash. Worse, the run looks clean, because the prompt picks its icon only from whether the journal was removed.

The cause is that FolderMover::move returns a bare bool. I'll make it keep the errno of the failed move, and read that in the step-failure path. EEXIST still goes to keptSongs or notMoved. Anything else goes to the new failedSongs or movesFailed fields in Summary, and a whole() helper reports when both are empty. I could have classed failures by checking whether the destination exists afterwards. But by then the rollback has already moved files back, so the errno is the honest signal.

The resume path also needs work. When a step is partly done on resume, it currently fires off the remaining moves and ignores their results. A failure there would leave a song split across old and new names. I'll have it move every already-present file back to its old name, record the errno, and return false. changed_ is set before this, because files were touched even when the step is undone.

In this file, the kept-songs paragraph becomes a small helper that takes the heading and the list. That way the failed-songs paragraph reuses exactly the same count, ten-line cap and "..." tail. It gets its own heading saying the files couldn't be read or written and the song keeps its old code entirely. movesFailed gets a line saying the files stay where they were. Beyond this file, the prompt should show Exclamation unless the journal was removed and the summary is whole, and cmdRenumber should return 1 for a Completed run that isn't whole. In the fault-injection test, the library has no taken names. So the test should check that the prompt text never contains the taken-name phrase. The "plain" outcome should no longer require keptSongs and notMoved to be empty; it should rely on the warning icon.